The tray icon's tooltip shows the joined network's name, link quality and data rate, but only as a snapshot of one moment. When someone walks around with the laptop or watches a flaky link, they cannot tell from the tooltip whether the signal is getting better, getting worse, or holding steady. The tooltip should gain one more line with the recent signal trend: rising, steady, falling, or unknown while there is too little to judge. It should be localized like the other lines, with German included, and it should not jump when the system clock is changed.

Today pollStatus stores each new snapshot in m_snapshot, calls showStatus, and passes link events on. No record of earlier polls survives, so updateToolTip can only build the title, network name, link quality and data rate from the current state. To show a trend, the controller has to keep a short history of the signal. The poll is the natural place to feed it, since every poll already produces a fresh snapshot. So each poll adds a sample to a SignalHistory member built from m_snapshot.netProps, and the tooltip adds an infoLine with "SignalTrendStr" and a localized word for the trend. The Unknown case falls through to "TrendUnknownStr" after the switch, so an unexpected value still produces text.

The samples need timestamps, and I am not using wall-clock time. A trend depends only on differences between samples, and the user's clock setting can jump. The default is therefore QDeadlineTimer::current().deadline(), which is monotonic milliseconds. I make it an injectable Options::clock instead of calling the timer directly. That way a test can step time by one second per poll without sleeping, which the poll interval would otherwise make painfully slow. The constructor fills in the default only when no clock is supplied. When the netProps pointer is null because no network is joined, it is passed through as is. SignalHistory should probably treat that as a gap that restarts the trend, and I still need to check that it does.

The header needs the member, the clock option, and a read-only accessor so tests can inspect the latest sample. The string tables need the five new keys, and the existing every-key test should catch any that are missing. The new test should set a long poll interval so only its own polls count, and step the clock one second per call. It should force a gap before each of three RSSI ramps, then feed fifteen polls for each: falling, rising and flat. It should check the last tooltip line against the expected trend and the latest sample's dB value, and finally check the German text.